The application object exposes its stores, its observer, its seen-apps set and its snooze and Focus state as public fields. The menu-bar code builds the shared config model itself and writes straight into the application's state. As a result, the model's view of trust, the status line, play-sounds, snooze and the seen apps changes only when the menu code remembers to push it, so other paths can leave it stale. The application should own its state and the config model, offer read-only access to outsiders, and keep every view current on its own.

Today `AppDelegate` has a public block holding `observer`, `ruleStore`, `customSoundStore`, `observedAppsStore`, `pingLogStore`, `actionRunner`, `status`, `hotKeys`, `seenApps`, `focusFilterSilencing` and `snoozeDeadline`. `StatusMenus::setupStatusItem` constructs a `ConfigModel` from those stores and wires its hooks. Those hooks assign `delegate_.seenApps` directly, call `delegate_.prefs().setSoundsEnabled`, and after a snooze call `configModel_->setSnoozed`. So the state has two owners. Whatever the menu's hooks don't touch, such as the sounds hot key or the snooze timer expiring, reaches the model only if someone calls `refreshConfigModel` afterwards.

I'll move the model into the delegate as an `std::optional<ConfigModel>` created in `setUpConfigModel()` during `applicationDidFinishLaunching`, after the status button is set. The hooks that change delegate state live there: `onSoundsEnabledChanged`, `onForgetSeenApp`, both flash previews and `onSnooze`. `StatusMenus` keeps only what belongs to the UI host, namely quit, clearing recent alerts and the window commands. It reaches the model through `delegate_.configModel()` and gets `Preferences&` directly instead of going through a `services()` accessor. Because the model is a member, its `[this]` captures cannot outlive the delegate. Declaring it after the stores means it is destroyed before them, which matters because it holds references to them. The `checkForUpdates` notification is also subscribed here, forwarding to `onCheckForUpdates` under `whileAlive`.

I could have kept the model in `StatusMenus` and added more explicit refresh calls at each mutation site. That approach is what produced the stale paths in the first place. Instead, `updateStatus()`, which already runs every second from `statusTimer_` and after each notification that `handle` records in the ping log, builds a `ConfigPublished` snapshot and publishes it only when it differs from `published()`. That keeps the views quiet when nothing changed and catches the hot-key and snooze-expiry cases without special handling. I'm assuming `snoozeHotKeyFired` ends in `updateStatus`, so the explicit `setSnoozed` should become unnecessary, but that needs a look. `ConfigPublished` needs a working `!=` for this, which I should confirm. `refreshConfigModel()` remains as an unconditional publish for forgetting a seen app, where the change should show immediately. Before launch `configModel_` is empty, so `configModel()` returns nullptr and both update paths guard on it.

With the model owning edits, the fields become private with a trailing underscore, and const accessors (`ruleStore()`, `pingLogStore()`, `observedAppsStore()`, `observer()`, `seenApps()`, `focusFilterSilencing()`, `snoozeDeadline()`) cover reading. `status()` stays non-const because the composition root hands it its button. `snoozeActive`, `services()` and `isTrusted()` leave the public surface. Every `.cpp` use inside the delegate needs renaming. Outside callers such as `StatusMenus::initialLens` move to the accessor forms. Other callers of the old fields probably exist in commands and views and need the same treatment.

The test harness can no longer poke rules or alerts into the live stores. It needs helpers that write them to the on-disk files under `dir / "Corvale"` before `create()`, the way a previous run would have left them. `InMemoryBroadcast` now lives under the test support directory, so its include path changes.

Tests should pin down several things. `configModel()` is null before launch and present after it. The model is not republished on a tick when nothing changed. Toggling sounds from the hot key shows up in `published().soundsEnabled` after the next update. Snoozing flips `isSnoozed`. Forgetting a seen app removes it from the published `seenApps`. Rules seeded on disk are visible through the model's stores after start-up.